In the scene-limit tests, two tests each build the same conversion request with a facet limit and a copy limit of 1000. They do it in three copied lines per test. I want that setup written once and shared, so the limit values used by the tests stay in one place. Each test should still be clear about which limits it runs under. The behaviour of the tests must not change.

FilesThatMultiplyWithoutEndStopAtTheLimits and CopyNodesAreRefusedFromTheirDeclaredCounts each declare a ConversionRequest, then set sceneFacetLimit and sceneCopyLimit to 1000 by hand. The expected messages, such as kFacetLimitStop ("...mehr als 1000 Dreiecksfacetten!"), have 1000 written into them. That means the request values and the message constants have to agree. Keeping the values in one small helper next to doublingDefs makes that link easier to see and to keep.

I am choosing a free function that returns the request, not a file-level constant or a test fixture. A fixture would mean rewriting both TEST macros as TEST_F. A global ConversionRequest would depend on static initialization and on ConversionRequest being cheap to build at namespace scope, which I have not checked. The function returns by value, so each test gets its own copy. I'll bind it to a const local. That should work if convertText takes the request by const reference or by value, which probably holds, but I'll confirm it. The comment above the helper should state that both limits are 1000, small enough to reach in a test. No new test is needed. The two existing tests must pass unchanged, which shows the shared request equals the old inline one.